Two related problems. On a machine with no printer installed, the print commands of the graph form fail with an error, so nothing can be printed at all. Instead, each job should ask where to save a PDF file ("Print to File"), and cancelling should end the run quietly. Separately, the PDF export makes its intermediate files at fixed names in the program folder. It overwrites or removes whatever already sits there, including a PDF the user saved there earlier, and it writes through links at those names. Exports must leave existing files untouched.

Today the print path assumes a printer. When none is installed, `Print4Click` ends up with an error message box: the old test expects exactly one `mtError` and the cursor restored. The printer layer is changing so that, with no printer and no output folder, `BeginDoc` opens a save dialog titled "Print to File" for each job and throws `EPrintCancelled` when the user cancels. At the form level, the test should show that choosing "rbBoth" asks twice, once for the graph and once for the data page. The graph PDF should be landscape (width greater than height) and each file one page. There should be no messages. A cancelled dialog should produce no message either, no job left printing, no shell request, and the default cursor. The test has to skip itself when the machine has a printer, because the dialog is only offered without one.

The export problem comes from the converter step. `WriteHtmlPage` writes `5123.gif`, `5123.html` and the `dat` variants directly into `ExeDir()`. htmldoc writes `5123.pdf` there too, and then the file is renamed to the target. Anything already at those names is clobbered or deleted afterwards. A user who once saved their export as `ExeDir()/5123.pdf` loses it on the next export. A link left at one of the names gets written through, so the file it points to is changed. The old test "TheConvertersOwnOutputNameIsKept" only covered the lucky case where the target equals the converter's own output name.

I could pick unusual fixed names, but any fixed name can collide. I could also use the system temp directory, but the program folder is where the HTML and pictures already live relative to each other. So each export gets freshly created private folders inside the program folder, named `.QLX_RPE-` plus six characters. The output PDF and the HTML page go in separate folders, so the converter's output can never overwrite its input. The folder's path is exposed from the graph, as `PdfFolder().Path()`, so the HTML-page test can check that the image references point into it. I'll add an `IsConverterOutput` helper to the fixture that checks this exact shape: prefix, six characters, a slash, then the name.

Several edge cases need care. If the final copy to the target fails, for example because the target is a directory named `dirx.pdf`, the overwrite question still comes first. After that, the "Renaming X to Y Failed" message must name the PDF's real location in its private folder. That PDF has to survive there alone, with every other scratch file and folder removed, so the message points at something that exists. If the converter is missing, the message names the private path, and the program folder ends up empty. The same goes when the converter produces no output.

Other things must change along with this. The converter-arguments test can no longer compare literal paths. It will normalise lines 10, 11, 22 and 23 after checking their shape, and assert that the PDF and HTML folders differ. The messages in the missing-converter tests become shape checks. The "AnExistingTargetIsReplaced" case gives way to the copy-failure case. The printer layer also needs its own tests for the dialog, which the others cover.

The main new test plants links at all four old temporary names pointing to a victim file, and saves a first export as `5123.pdf`. It then runs a graph export and a data export to other places. It has to show that the first PDF's bytes are unchanged and the victim still reads "keep me". It also has to show that the program folder holds exactly the five original names with the link still a link, and that three success messages appear in order.